Starting a consult search writes the dialog's settings to the ini file for next time, but if that write fails (for example, the ini path cannot be created), nothing tells the user. Their settings quietly vanish. The search should still run, but the user should see an error naming the ini file that could not be written.

Today SaveConsultSettings returns void. It calls WriteInt and WriteText on the IniFile for each key in kConsultSection (Type, the four length and count limits, Pattern, Topic) and ignores what they return. ConsultDlg::StartSearch calls it after validation and then goes on to the search, so a failed save is never noticed. I'll have the function return bool and combine each write's result with &= instead of stopping at the first failure. That way every key is still tried even if an earlier one fails, and the caller learns whether any failed. I'll note this in the header comment. The declaration changes as well.

In StartSearch, a failed save should show an error with ini_.GetPath() but must not stop the search. Only the settings for next time are lost. The existing round-trip test should now expect true. A new test should make the ini's parent directory a plain file, so the write cannot succeed, and check that the function returns false.